Scenes that stop the movie on a resting frame each do it by hand: jump with gotoAndStop, set frameCheck, and add comments about the spot's row running twice. This is fragile and easy to get wrong. Every scene should use one shared way to stand at a frame.

In Scene07Trampolin's movieFrameHandler, reaching LAST_FRAME allows the exits. It then sets frameCheck to true before calling clipRef().gotoAndStop(IDLE_FRAME), so the jump's own pass re-arms the idle frame once. Level03Scene11, Scene18 and Scene20 repeat the same gotoAndStop-plus-frameCheck step by hand. Scene11 even has its own stopAtCrossroads helper for it. Because the spot can be entered twice, their fEnter bodies also pair each aClick with a defensive rClick. The cause is that each scene handles this ordering on its own, which invites drift.

I'll replace the trampoline's pair of statements with the shared standAt(IDLE_FRAME), as the Level03 scenes do with standAt(label). Those scenes also drop the rClick pairs and guard once-per-arrival work with newArrival(). The trampoline code here takes a frame number, not a label, so I should check that standAt accepts both. BarItemDrag is now qualified as core::BarItemDrag. A test should check that arriving at LAST_FRAME runs the idle frame's handling exactly once.